Several engine test files each carry their own private copy of the same two small RAII helpers. One sets OVRIX_NUM_THREADS for a scope. The other restores the previously active kernel ISA path on exit. The copies have drifted slightly: one takes a const char*, another a std::string, and some have different names. Each test should use one shared definition, so a fix or tweak lands in one place and the tests stay consistent.

In this byte-frames test file, the anonymous namespace defines a `Setting` struct. It takes an environment variable name and a value, calls setenv on construction and unsetenv on destruction. The test only ever uses it for OVRIX_NUM_THREADS. The file also defines a `PathGuard` that captures `ops::kernel::active_isa()` and restores it with `use_isa` when it goes away. Other test files have the same thing under different spellings. One kernel test has its own `PathGuard`, and two thread tests each define a `ThreadCount`, one from a const char* and one from a std::string.

I am moving `ThreadCount` into the shared engine test utilities under `test`, taking a std::string, with <cstdlib> included there for setenv. `PathGuard` goes next to `paths()` in the `kernel_paths` support header. I am dropping the generic name/value `Setting` rather than promoting it, because every caller here sets the thread count. A narrower type is clearer.

In this file, `Setting` becomes `test::ThreadCount`, and the const char* literals "1" and "4" convert to std::string implicitly. The guard becomes `kernel_paths::PathGuard`. This file may need the kernel_paths and engine_util includes if they aren't already pulled in, so that still needs a look. The behaviour is unchanged: each thread setting is still unset at scope exit, and the original ISA is still restored after the loop. The existing tests stay as they are. They pass only if the shared helpers behave exactly as the local ones did.